Three speech test files each define their own copy of the sample dictionary entry and the long passage of text they speak. The copies can drift apart. The tests should share one definition, so that they all speak the same inputs and a change to those inputs is made in one place.

This test file defines kEntry, the "ubiquitous,present everywhere" entry, and LongText(), which joins five copies of the quick-brown-fox sentence. It defines them inside its anonymous namespace. Two other speech test files carry the same definitions, and one of them also has comments explaining what each text is for. I am pulling these into a shared support header, support/SpeechTexts.h, under a speechtexts namespace. Each file then includes it and brings the names in with using-declarations, so call sites such as kEntry and LongText() stay as they are. The HelperLink line-handling loop is being factored out in the same spirit.

The using-declarations go outside the anonymous namespace so they do not clash with the local helpers. I should check whether QStringList is still used here once LongText moves out. The header probably needs to carry the explanatory comments across, and it needs to define the constant in a way that is fine across translation units, for example as inline. No new test is needed: the existing tests should behave exactly as before with the shared inputs.